The recorder cuts each rest the stimulus owes at the next recording round, so a rest never reaches past one round and falls short of the stall it should imitate. A rest should fill the room before the next stimulus write, and rounds inside it should come late and be counted.

Today, in the paced loop, once the due writes are done and k_ is above zero, the recorder calls stimulus_->rest(now_(), position_). The stimulus's rest takes the earlier of nextDue() (or max when inactive) and `until`, and passes that to rests_.restAt as the end. So position_, the next round, caps every rest. The rest ends before that round, probably shorter than the owed length whenever a round falls before the next write. A real kernel stop would not wait for our rounds, so that cap defeats the purpose.

I will drop the `until` parameter entirely rather than pass max, since no caller needs a bound. The end then comes only from the next write. NoStimulus's stub has to lose its defaulted second parameter too, to keep the same signature. I will comment at the call site that rounds landing in the rest come late and are counted, as after a kernel stop, but far fewer. A test should pin down that a rest whose room spans a round still runs to just before the next write, and that the round after it is counted late.